Opening a "document" through ShellExecute only checks that the path exists. A folder, FIFO or device gets handed to xdg-open, which can then hang on it for good. An unreadable file also goes through unchecked. Only readable regular files should open. Anything else should fail at once with the fitting Windows error code.

Right now the document branch of ShellExecuteA takes the native path from AfxNativePath and tests it with access(F_OK) only. Anything that exists passes, including a directory or a named pipe, and gets launched with xdg-open under the short opener watch. On a FIFO the opener would block waiting for a writer, so the target really has to be a regular file. I'll stat the path and return SE_ERR_FNF when stat fails or the result isn't S_ISREG. That matches how Windows reports a non-document, and it's simpler than inventing a new code. After that, a separate access(R_OK) check returns SE_ERR_ACCESSDENIED, so a file that exists but can't be read isn't reported as missing.

The header comment for ShellExecuteA needs to describe what now counts as a document and which errors come back. The test should create a real file, a FIFO made with mkfifo, and a folder. The FIFO and the folder must yield SE_ERR_FNF, and only the real file should reach the launch capture.